The test that pins the documented preference keys only opens a plain ASCII file name. For such a name, the Base64 of the path's UTF-8 and the Base64 of its bytes on disk are the same, so the test cannot show which one the per-file record key uses. A file whose name is not valid UTF-8 is exactly where the two differ. There, the record must still be found under the Base64 of the path's own bytes, or it will not be found again. The test suite should pin that, alongside the existing check of the full set of documented keys.

Today one test, ThePreferenceKeysAreExactlyTheDocumentedOnes, launches the app with "Mix.ptx", moves the window so a frame is stored, and terminates. It then reads QSettings and expects exactly five keys. One is a "kestrix.perFile." record. The other four are "kestrix.perFileRecentlyUsed", "openFileURLs", "recentFileURLs" and "welcomeScreenShown". It checks the record's literal name by taking Base64 of file.toUtf8(). A separate test, AFileWhoseNameIsNotUtf8OpensAndIsRemembered, builds a path from raw bytes containing "\xff\xfe". It opens the file through openFilesFromOutside and checks the title shows replacement characters. It then relaunches to see the recent list keeps the bytes. It never looks at the key the per-file record is stored under.

The gap is that with an ASCII name, toUtf8() and the encoded file name are the same bytes. So the key check passes whichever one the store uses. With a name that is not UTF-8, the QString probably carries the undecodable bytes in a form that round-trips through QFile::encodeName. Its toUtf8() would not give back "\xff\xfe". A key derived from UTF-8 would then differ from one derived from the real bytes. The record could be written and looked up under different names, or two distinct paths could collide. Whether the store actually keys by encoded bytes today still needs a look, and any fix there is in other code. The test should state the intended rule either way.

I could add a key assertion to the non-UTF-8 test and leave the ASCII test alone. But then two tests would set up the same settings state and assert overlapping things. The ASCII one would prove nothing the byte one does not. I would rather fold the documented-keys check into the non-UTF-8 test, rename it to say it checks the documented keys, and drop the ASCII test. The expected key becomes "kestrix.perFile." plus Base64 of bytes, the very QByteArray the path was built from. The path does not pass through the QString, so the test cannot accidentally agree with a lossy conversion.

To keep the exact five-key count meaningful, the test has to write what the old one wrote. So it switches from openFilesFromOutside to app.launch({file}), as the old test did. Launch probably creates the window asynchronously, so I wait with waitUntil for windowFor(file) to be non-null. That replaces the bare ASSERT_NE. After loading finishes and the title check passes, I call setGeometry and wait until PerFileSettingsStore::shared().load(file) has a windowFrame. Without that there may be no per-file record to find. Then applicationWillTerminate and close, as before.

The literal-name lookup through settings.contains stays, with the comment kept. A Base64 "/" reads as a QSettings group separator, so the key cannot be trusted to appear intact in allKeys. That is also why the sorted front key is only checked with startsWith. These assertions run after the first app's scope ends and before the relaunch. The relaunch part, which checks that recents keep the bytes, stays unchanged after them.

The test should pin four things for a non-UTF-8 path: exactly five keys, the four fixed names, a record present under Base64 of the raw path bytes, and the recent list surviving a relaunch with those bytes intact.